Tests that launch the editor can pick up whatever settings, recent-file list or project database already sits in the data folder on the machine running them, or left behind by an earlier test. Each test should be able to start from an empty data folder of its own, so results do not depend on that history.

The test helpers cover image comparison and saving failed images for inspection, but nothing about where the editor keeps its data. The editor probably honours a VL_DATA_DIR environment variable for settings, the recent list and the project database; I still need to confirm that every one of those reads it. Tests like the raster import ones call launchEditor, so they probably read whatever that variable, or the default location, points at. Redirecting it per test is lighter than mocking the storage code, and it exercises the real loading paths.

I'll add a small RAII struct in vltest: it owns a QTemporaryDir, remembers the current value of VL_DATA_DIR, points the variable at the temporary path, which it encodes with QFile::encodeName, and puts the remembered value back in its destructor. Because the destructor body runs before the members are destroyed, the variable is restored before the temporary folder is deleted. Tests that launch the editor then need to create one of these for their lifetime. A test should pin down that an editor launched inside one starts with no recent entries and default settings.